The main window has no working grid layout commands. The menu entries for the number of signals and steps, the row height, the column width, the vertical and horizontal grid lines, right-aligned signal names and the grid font do nothing. View choices such as the grid lines and the name alignment are also lost when the program closes. Users should be able to change these from the menu, get prompts with sensible bounds, and find their view options kept from one run to the next. Tests must not touch the user's real settings.

At present the main window's constructor takes only the prompts object and a parent. FormCreate sets the undo and redo counters and the default chart font, then binds commands, connects the grid and builds the menus and toolbars. Nothing binds the layout menu items such as mnuColCount, mnuRowCount, mnuHeight, mnuWidth, mnuVertLine, mnuHorzLine, mnuTerminalRight or mnuFont, so they cannot run. No view preferences are read when the window is created or written when it is destroyed.

I will add their handlers to the bindCommands table next to the other groups, with the bodies kept in a separate layout source. The constructor gets a preferences path parameter, stored in preferencesPath_. main() passes the program's own path, and tests leave it empty so they never read or write a real file. FormCreate reads the file first through readPreferencesFile, which falls back to defaults when the file cannot be read. It applies the result after bindCommands, because the check marks live on the commands and must exist before they are set. setUpGridLayoutCommands then sets the font dialog's first font and connects the header drag signals. The destructor calls FormDestroy to write the file, and only after the grid has been disconnected from the window, so no late grid signal reaches a half-destroyed window.

Edge cases: a missing or broken preferences file must leave the defaults in place, not a failure. A write failure goes to the error box. The number prompts need bounds: out-of-range values warn and re-prompt with the entry kept, and text that is not a whole number ends the command. Tests should check that an empty path skips both reading and writing, that saved preferences come back with the check marks applied, and that only the counts and column widths mark the document modified.